The taskbar city clock does more than it needs to. Besides painting itself, its window makes pictures of the coming minutes ahead of time and copies them onto the screen. Labels can likewise be handed a callback that is asked for their coming captions, and syncing passes over controls by a change stamp. This adds moving parts across the clock window, its view, its registration and the label forecasting, for a saving of a few kilobyte-sized pictures. I want the clock to simply paint its panel from the current caption and colours on every update. Label forecasting should take only a fixed list of captions.

Today `CityClockWindow::paintEvent` draws through `paintPanel`, which is shared with `picture()`, so that an off-screen `QImage` of any caption can be rendered. After every paint, `onPainted` fires. `CityClockView` reacts by asking its `ComingCaptions` callback for up to nine coming minutes, which `kComingMinutes` says are a few kilobytes each. A `ServerPixmapCopier`, made after the first paint, keeps those pictures, and `copyCaption` tries to copy the new minute instead of painting it, checking against `paintedStamp_`. The window is also marked `WA_OpaquePaintEvent`. `registerCityClockView` and the constructor both pass the callback through. On the `ProgramView` side, `foreseeCaptions` has a second overload that takes a callback, routed through `foreseeTexts`. Each bound slot carries a stamp cell, and `syncControls` skips any slot whose stamp hasn't moved unless forced.

The cost is the coupling. The paint has to stay pixel-identical to the pictures made ahead, including after a colour change under already-made pictures. Copies must not go to a window while Qt is painting it, and a guard flag has to stop re-entry. All that is hard to reason about for one small panel that changes once a minute.

So I'm going back to a plain paint. `paintEvent` takes the control from `app_.find(kPanel)` and fills, bevels and draws `qs(c->caption)` directly, with no separate `paintPanel` or `picture`. I'm dropping `onPainted`, `coming_`, `copier_`, `preparing_`, `paintedStamp_`, `copyCaption` and `prepareCopies`, along with the includes that existed only for them, such as `main_tick.h`, the copier header and `QTimer`. I'm also dropping the opaque-paint attribute, since nothing relies on it any more. The constructor and `registerCityClockView` lose their second argument, so every call site that passed a caption source needs a look. `foreseeCaptions` keeps only the vector form and hands the `QStringList` straight to `FormLabel::foresee`. That means `foreseen_` and `foresee` have to take a list again. The slot stamp and the skip in `syncControls` go too, so that path needs a check that syncing still updates what it should.

The tests for minutes made ahead and for the city clock copying its minute no longer apply, so I'm removing them. The remaining test that fixed seconds made ahead still match what Qt paints should keep passing, and it no longer needs the city clock header or `QPointer`.